The fuzzer turned up a mangled Maya file with a curve whose squared point distance overflows. Its numbers look ordinary (one coordinate is 1e32), and the curve comes after a scale line. We want a regression test that reads this exact file and confirms the curve is evaluated sensibly, sitting at its first control point for every u, rather than producing garbage.

The damaged-file tests already build a curve in code whose length overflows and check that it stays at its first point. There is also a path that mixes overflowing and ordinary segments. Those tests construct a CameraPath directly. They never go through the file reader, so the shape the fuzzer actually produced is not covered. In that shape a plain-looking coordinate like 1e32 gets squared during the distance calculation and overflows, and a scale line comes first. I want the real input pinned down end to end, so the test reads it from disk through damagedFile and readMayaFile.

The test loads fuzzer_found_curve.ma and asserts the read succeeds. It checks that exactly one path results and that the path has control points. Then it samples curvePoint at u of 0, 0.5 and 1 and expects each coordinate to equal the first control point exactly. That matches how the synthetic overflow case behaves. The fixture file itself still has to be added next to the other damaged files.